The unwritten-settings tests restart the demo controller, and when it starts back up it searches the stage's travel and the wheels' home flags again. Restarts should let a test check what the filter sets read back from the file alone, without motor homing interfering. Tests need a way to pass extra controller command-line options on reconnect.

Today connect() in the test fixture always starts the controller with exactly "-nopw" and "-nq". A test that quits and reconnects therefore gets a full start-up with real motor searching. The restart in UnwrittenSettings wants the filter-set state to come purely from the settings file, so it needs the motors emulated with "-e". There is no way to pass that through connect().

I'll add a trailing options parameter, a vector of strings defaulting to empty, and append it after the fixed "-nopw" and "-nq" before calling controller_.start. The default keeps start() and any other callers unchanged. Appending rather than replacing keeps the password and quiet flags in every run. I'm not adding a dedicated "emulated" bool, because a general list covers later flags too. The header comment should say what options means. Then restart() passes {"-e"}, with a comment on why, and its tests should still see the file's filter sets after the restart.